The copy dialogs name things ambiguously. When the user list or the relation list holds one name under two kinds, such as a user and a role, or a table and a sequence, the prompts "Copy the privileges of … for … to users/relations" and "Copy ALL the privileges of …" show only the bare name. The administrator then cannot tell which one is being copied. The prompts should add the kind wherever a name is shared.

A copy to several relations should also be run and reported the same way as the other copies. At present it loses part of what each step records.

The three copy handlers build their captions from raw text. UserCopyItemClick uses source.name and RelationList->fields(0)->text(). TableCopyItemClick uses UserList->fields(0)->text() and source.name. AllCopyItemClick uses source.name. The lists can hold the same name for different kinds, which is why nameHint exists, so the caption can point at the wrong object in the administrator's mind. Copying privileges is wide-reaching, so that ambiguity is a real risk.

I want a small const helper on the form that returns the current row's name, or nameHint for that row when the name is shared. The list is ordered by name, so rows with one name sit next to each other. Comparing field 0 at recNo()-1 and recNo()+1 is therefore enough, and I don't need to scan the whole list. Each neighbour index has to be bounds-checked against 0 and recordCount(), so that the first row, the last row and a one-row list do not read out of range.

Always calling nameHint would be simpler, but the plain name reads better in the common case. Checking the kind column instead would miss the case the hint exists for: the name repeats and the kind tells the rows apart. All three handlers use the helper for every name their caption shows, so the user and relation parts of the captions follow one rule.

The multi-relation copy needs fixing too. copyToRelations plans one step per target and merges them into one plan. It carries over only changes and notDone, so taken and optionsTaken from each step are dropped. Any handling in runPlan that depends on those fields would then see an incomplete picture for this path, unlike the single-plan copies. I'll add both fields to the merge.

The copy paths also start passing a second argument of true to runPlan. I still need to check its contract: what the flag turns on, and whether each caller means it. The other callers, such as revokeHeld, probably keep the default. The header needs the new declaration with a comment saying the kind is added only where the list holds that name for another kind too.

Tests should cover these cases:
- A user list holding a user and a role of one name gives a caption with the hint.
- A unique name gives just the name.
- The first row, the last row and a single-row list do not fail.
- A copy to two relations yields a merged plan whose taken and optionsTaken contain the entries from both steps.